The sortable grid class and its methods still carry unclear, inconsistently styled names: TZarur, declared in Zarur.h, with capitalised methods such as SetSearchSubstring, SetKeyType, FindFirst and FindNext. These names tell a reader nothing and clash with the lowerCamel Qt style used everywhere else. The grid should get a descriptive name and conventional method names, and the case-list tests should keep compiling and checking the same search behaviour.

The case-list test builds a Lists fixture. It holds the database, the store, a grid::TZarur and the CaseList. One test loads the list into the grid, sets substring search and a case-sensitive or case-insensitive key type, then walks FindFirst and FindNext to collect each hit as "col,row". The grid class is being renamed to grid::SortableGrid in SortableGrid.h, and its members move to lowerCamel: setSearchSubstring, setKeyType, findFirst, findNext. The same rename runs through the main window, which becomes MainWindow, and its find dialog, which becomes FindDialog, as well as the benchmarks and the app tests. Every caller has to follow in the same step, because the old names will no longer exist.

In this file I only swap the include, the fixture's member type and the four calls. The key-type values soString and soStringCaseSensitive keep their names. setColCount and setFixedCols were already lowerCamel. Nothing in the test's logic or its expected hits changes, so the existing assertions keep checking that the search works the same after the rename. I should still grep the project for any remaining TZarur or Zarur.h references.